The sentence box's whole-text paste handler carries more than it needs: a read-only check that probably never applies to this box, a stray blank line, and an awkwardly wrapped signature. Tidy it so the handler reads plainly, keeping pasted multi-line text whole with LF line ends.

PasteWholeText is a subclass procedure on the sentence box. It passes every message except WM_PASTE to DefSubclassProc. It also passes WM_PASTE through when the box has ES_READONLY, leaving the control's own handling to apply. Otherwise it opens the clipboard, reads CF_UNICODETEXT, and inserts the text whole with LF line ends. That style test guards a case the box probably never reaches. I still need to confirm that nothing makes the sentence box read-only, or subclasses a read-only edit with this procedure. If something does, dropping the test would let a paste change read-only text, and I would keep the guard.

If that holds, the condition becomes a plain message check on one line. I also rewrap the parameter list and remove the extra blank line after IsPushButton. This matches the other small tidy-ups going in alongside it. A test should confirm that pasting multi-line text keeps every line with LF ends, and that other messages still reach the default procedure.